When the program runs out of file descriptors, the process list still comes back, but it is wrong. A process whose stat file cannot be opened drops out as if it had ended. One whose command line cannot be read looks like one we are denied. Missing status or io figures quietly become zeros. The list looks complete, and nobody can tell it isn't. A shortage of descriptors should fail the whole list with an error that names the file and the cause. A process that really ended should still just be left out. The files kept open for listing should also be given back once no list has run for a while.

Today every listed file goes through `read_listed_process_file`, and the caller reads the returned errno in its own way. `list_one` returns early on any nonzero result from the stat read, so the process is not listed. `read_names` treats a failed cmdline read as denied, unless `process_gone` says the process ended. `read_counters` returns nothing only when the process is gone, and otherwise carries on with whatever it could read. `read_io_total` traces the failure and returns 0. On top of that, `walk` catches any `SystemError` from `list_one` and leaves that process out. So EMFILE or ENFILE always ends up as an omission, a "denied" flag or a zero. Each of those is a normal outcome, and none of them tells anyone the list is short.

The fix belongs at the single point where a listed file is read. I will put a small wrapper around `read_listed_process_file`. When the errno is EMFILE or ENFILE, it throws a `SystemError` that carries that errno and the path `/proc/<pid>/<name>`. The message will say there was no descriptor to read that path and give the errno cause from `vyr::trace::errno_cause`. Any other code is returned as before. I could instead add a check at each of the four call sites, but each one already gives nonzero codes its own meaning, and it would be easy to miss one. Throwing skips all of that local handling in one place. The plain `read_process_file` branch of `read_io_total`, used when not listing, stays as it is.

The throw would still be swallowed by the catch in `walk`. That catch keeps tracing the failure, but it then rethrows when `e.error_number()` is a descriptor shortage. Every other `SystemError` still leaves only that one process out, as now. Rethrowing rather than returning a partial list with a flag keeps a single rule: a list either covers every process that is there, or it fails.

The engine side also needs to change. The platform keeps listed files open, and that is part of why descriptors run short. `list_processes` will note the monotonic time when the list starts in `last_list_at_` and set `listed_files_open_`. The snapshot path, which the telemetry worker runs at every refresh, can then close the kept files once no list has run for the idle time set in the options. Both new members must be declared, and the idle close must run under the sample mutex in `get_system_snapshot`. I also need to check that every platform implements `close_listed_files`.

There are a few edge cases. A kernel thread never reads cmdline, so it cannot trip the check there. ENOENT still means the process is gone. If stat, status or cmdline is missing, the process is left out. If only io is missing, the process stays in the list with no disk figures, because `read_io_total` just returns 0. The Windows io path does not use listed files and is untouched. The timestamp is taken before the walk, so a long walk does not push the idle close later than it should.

The test should use a platform whose listed read fails for one pid and one file name, and cover each of stat, status, io and cmdline. With EMFILE and with ENFILE, collecting processes must throw a `SystemError` whose error number is that code and whose filename is `/proc/1/<name>`. With ENOENT, the list should hold only pid 2, except for io, where both pids stay listed.